The Registry is still built straight from a Wine prefix path. Now that it takes a set of hives and no longer knows about prefixes, this crash-safety test no longer compiles. The test should keep checking that a reload after a killed save sees the whole old hive or the whole new one.

In the crash-safety test, the checker reloads the registry from `prefix_.path()` after each forced kill. It counts the result as Broken if `LoadProblems()` is not empty, and otherwise opens the key and reads the marker. Registry construction is moving to taking a hive set, so a bare prefix path is no longer the right argument. I could keep a path-taking constructor on Registry for convenience. That would keep Wine-prefix knowledge inside Registry, though, and the other callers (the reg tool, the Wine tests, the fuzzer) are all switching to `MakePrefixHiveSet` for a prefix, with the reg tool using `MakeInstallationHiveSet` for an installation. So this test should do the same.

What needs doing is to include `machine/wine/prefix_hive_set.h` and wrap the path in `MakePrefixHiveSet` in the reload lambda. The Tally, the 50000 figure and the marker check stay exactly as they are. The test should still show that every reload is either the old hive or the new one, never a torn file. It should also show that the hive set built from a prefix finds the same files the old path-based loading found. That second point probably needs a look in the factory.